Two `switched(...)` calls in `Narrator::_changes` are wrapped across two lines even though each fits on one. The layout no longer matches what the project's formatter produces. Reflow these calls, and the nearby code touched in the same pass, to match formatter output. Behaviour must not change.

Right now `_changes` calls the `switched` lambda for `hall` and `letter_keys`. Each call passes the changed flag, the current value, a Russian name and an English name, with the English name pushed onto a continuation line. Joined, each call fits the column limit the formatter enforces. The split is a leftover that a formatting run would undo. So I put each call on one line. The arguments stay the same and in the same order, so the "включено"/"выключено" and "on"/"off" announcements are unaffected. The screen-change early return that follows also stays as it is.

The same pass reflows the `asks` table in another file to one pair per line. That is also formatting only; its entries and their order stay as they are. No new test is needed. The existing narrator tests covering toggle announcements should pass unchanged, which confirms nothing moved except whitespace.